The shared helper that connects protocol tests to a test server quietly makes a fresh abort event when a test passes none. That event can never be signalled. Each test should always supply an abort event it can trigger. The shared header should also carry only the includes it needs.

Today `Connect` takes the port, an abort event that defaults to a new manual-reset `platform::Event`, and a `timeouts` argument that defaults to `kTimeouts`. If a caller leaves out the abort event, the connection holds an event no test can reach, so it cannot cancel a hung read. That defeats the purpose of the short injected time-outs. I am making the abort a required parameter and always passing `kTimeouts`. Keeping the optional `timeouts` argument would invite each test to choose its own, and I expect none needs to. I still need to check every caller for a non-default timeout before removing it. The new fixture already owns an `m_abort` and calls `Connect(m_server.Port(), m_abort)`.

The header also includes `<string>` and `<vector>`, and nothing here appears to need them. The new test file includes both itself. Any other file that includes this header and relied on getting them through it has to include them directly, so those files need a look. A test should show that signalling the fixture's `m_abort` stops a pending operation on the connection made through `Connect`.